When deleting a draw leaves a results history empty, the file is removed using hand-rolled QFile and QFileInfo code. Its read-only refusal and error reporting differ from how other empty files are deleted elsewhere. Emptied histories should be deleted consistently, still leaving read-only files alone.

Today deleteDraw removes the record and, if the history is emptied, builds a QFile itself. It checks QFileInfo(path).isWritable(), returning the failure with "The results file may only be read." when the file can only be read. Otherwise it calls file.remove() and reports errorString(). The pick-entries cleanup (deleteIfNoEntries) carries its own copy of that writability check. I want both to go through the shared removeFile helper, which probably refuses read-only files itself. The other branch in deleteDraw already fills a local error through writeWholeFile, so passing &error to removeFile fits that shape. It also lets me drop the QFile and QFileInfo includes here.

One edge case is the read-only message. The specific wording goes away, and the caller now sees whatever reason removeFile gives, wrapped in "failed". I still need to confirm removeFile sets a useful error for that case. A test should pin down three things: an emptied writable history is deleted and returns an empty string, an emptied read-only history stays on disk with a non-empty failure, and a history that is not emptied is rewritten, not deleted.